Two of our metadata test files each carry their own hand-built ICC display profile generator. The code is almost identical: a 512-byte RGB profile with a header, a media white point and pseudo-random filler. One copy can also take a colour space, so the other is already drifting from it. When the fixture needs to change, both copies have to be edited and kept byte-for-byte equal, or the tests quietly test different data. I want one shared definition of this test profile that both suites use, with every expectation unchanged.

Today the PNG/WebP metadata test file defines a local `append_be32` helper and an `icc_profile(const char* colour_space = "RGB ")` function. It builds the profile step by step. It writes a 512-byte size, the "test" CMM tag and version 0x02100000, then "mntr" plus the colour space plus "XYZ ". It pads to 36 and writes "acsp". It pads to 68 and writes the illuminant. It pads to 128 and writes a one-entry tag table pointing a `wtpt` tag at offset 144 with length 20, followed by the XYZ white point. The rest up to 512 is filled from a linear congruential sequence seeded with 12345, so it does not compress away. The HEIF metadata test file has its own `icc_profile()` and `append_be32`. That copy hardcodes "mntrRGB XYZ " and takes no argument, but otherwise uses the same construction and constants.

The problem is simply duplication. Nothing is broken yet. But the two copies have already diverged in their signatures, and the tests compare decoded ICC bytes for exact equality against a freshly generated profile. If someone changes one generator, the cross-format expectations stop describing the same fixture without anyone noticing.

I'm moving the generator into the shared test header `codec_fixtures.hpp`, inside `namespace plumo_test`. It sits there as an inline `display_profile(const char* colour_space = "RGB ")`, with an inline `put_be32` beside it. I use the more general signature so the WebP refusal case that wants a GRAY profile keeps working, and the HEIF callers just take the default. I name the byte helper `put_be32` rather than `append_be32`. This file keeps its own `append_be32` for building the EXIF and other blocks, and a different name avoids any confusion between the file-local helper and the shared one. The functions are inline because the header is included by several test translation units.

A different approach is possible: leave each file's generator in place and only add a check that the two agree. That keeps two definitions and adds more code, so a single source is cleaner. I also keep the construction itself exactly as it is. The expected values must not move, so the bytes `display_profile()` produces have to match the old `icc_profile()` output for both "RGB " and "GRAY". Any reordering of the padding or the tag data would change what the round-trip tests assert.

In this file, `all_blocks` switches to `plumo_test::display_profile()`, and so do the WebP demux expectation and the two refusal cases. One of those cuts the profile to 300 bytes to trigger "not a valid profile". The other uses the GRAY variant to trigger the GRAY-versus-RGB message. This file needs the new include. The HEIF test file also drops its local `append_be32` and `icc_profile`, includes the header, and calls `plumo_test::display_profile()` at every site that builds an input or compares `carried.icc`. I should also grep for any remaining `icc_profile` references in other test files, and check that nothing else in the test tree already defines a `display_profile` or `put_be32` in `plumo_test` that would clash.

No new test is needed, since this is a refactor of fixtures. The existing suites are the check. The PNG and WebP round-trips, the HEIF metadata carry-through and the refusal cases should all keep passing with identical expectations. If any of them changes result, the shared generator does not reproduce the old bytes.